Sounds are only found through $LUNAFOLD_SOUNDS_DIR or a sounds folder beside the executable, so an installed build that keeps its data under share/lunafold cannot play them. Sound and geodata lookup should follow one consistent, install-aware rule.

Right now soundPath builds its own search list. It checks $LUNAFOLD_SOUNDS_DIR if that is set, then applicationDirPath plus "/sounds", and returns the absolute path of name.type in the first folder that holds it. The reverse geocoder has its own scheme: the environment variable, else a LUNAFOLD_GEODATA_DIR compile-time define. So the two resources follow different rules, and neither one looks in an installed share/lunafold tree. I want one shared helper, resourceDirectory(subdir, envVar), in common/ResourcePaths. Both callers go through it, which is better than patching each ad-hoc list separately.

SoundPlayer gets a public soundDirectory() that wraps resourceDirectory("sounds", "LUNAFOLD_SOUNDS_DIR"). soundPath then checks just that one folder and returns an empty string when the file is missing. That drops the fallback chain. Because of that, I need to confirm the helper still covers the beside-the-program case and honours the env override first, or builds run from the build tree lose their sounds. The header comment needs updating to match. A test should pin down that the env variable wins, the default resolves under share/lunafold, and a missing file gives an empty path.